When a tool window such as Daylight is open with no kept place, and then another tool window such as Favourites comes back at its kept place staying on top, the window manager leaves the first one under the second in the ordinary band. Clicking the first window's title gives it the keyboard but never brings it forward, so the user ends up typing into a window they cannot see. The tool windows should behave as one group: once one of them stays on top, a click on any of them should bring it in front of the others.

Today `show_in_front` calls `stay_on_top_with_the_others` on the window being shown and then shows and raises it. That only decides the band of the new window. A tool window that was already on screen in the ordinary band stays there. A window manager stacks by band, so an ordinary window can never rise above one marked `_NET_WM_STATE_ABOVE`. When Daylight is shown first and Favourites comes back staying on top over it, Daylight is stuck underneath. A click gives it focus, but raising it cannot lift it out of its band.

One option is to keep the new window out of the band when an ordinary tool window is already shown. But the band is there so that a window never opens with its title under another of the program's windows, and I don't want to weaken that. Raising the older windows now and then would not help either, because bands outrank raises. The simplest fix is for the tool windows to share one band. When `show_in_front` shows a window that has `wxSTAY_ON_TOP`, it adds that flag to every other shown tool window that lacks it. It skips the window itself, hidden windows, and windows already being deleted.

For that I need to tell tool windows apart from the main window and from modal dialogs. `owned_by_main_window` already runs for every window the main window owns, tool windows and picture windows alike. I'll have it tag the GTK widget with object data under a key, and add an `is_tool_window` check that reads the tag back. The tag should be set even when there is no main window yet, or when the window is the main window. So the handle check has to move to the top, and only the transient-for setup keeps the remaining conditions. The header comments should say that a window shown in the band takes the shown tool windows along.

The test needs a real window manager, because the bug is about manager stacking and focus. The window manager fixture exists, but the toolkit object holds the only server, so I'll expose it through a `server()` accessor. A scoped helper owns a temp home and the manager. Cleaning up is delicate. After the manager goes, GDK must stop believing `_NET_ACTIVE_WINDOW` is supported, or it keeps asking a missing manager for focus. The server also ignores a focus request stamped earlier than the manager's last hand-over. So I'll pump until the hint disappears. Then I'll create a throwaway 1×1 GDK toplevel, set its user time to the current server time, and destroy it, so later tests take the keyboard at a valid time. `stays_on_top` moves out of the file-local helpers into the declared test utilities so the GUI test can use it.

The test shows the main window at the top left and makes it the top window. It then opens Daylight and checks that it is framed and not on top, since alone it stays ordinary. Next it sets Favourites' kept rectangle over Daylight's lower part, clear of its title, and opens Favourites. It waits until Favourites is framed, stays on top and sits above Daylight. It then expects Daylight to join the band.

To pin down the behaviour the user sees, the test first asserts that the point in the middle of Daylight's title bar is not covered by Favourites. It then clicks there and expects Daylight to get the input focus and to stack above Favourites. Finally it destroys all three windows and checks that none is left. The file's opening comment gets a line about the tool windows sharing one band under a window manager.